When a long string value is read from a descriptor's bytes, its characters are copied into a new byte payload. This happens even when those bytes are already an immutable string's units held in a shared block. A large tree of strings therefore holds its text twice. Reading should reuse the string's own block where it safely can, and copy as before otherwise, without changing the value's bytes or size.

Today Payload has three kinds. An inline payload keeps its bytes in mInline. A heap payload keeps them behind mHeap with a shared count, so copies share them. A node payload points at a container. Bytes() picks mHeap only for kHeap. ValueFromBytes always calls FromBytes, so a long string's units are copied even when they are exactly a shared block that a long immutable CFString already refers to. I plan to add a fourth kind, kSharedUnits, which holds mHeap as a reference into that block. I'll choose its value so that one bit, kOutside, marks both kHeap and kSharedUnits. Then Bytes() tests that bit and stays a single branch instead of a chain of comparisons. kNode must not carry that bit.

The new FromBytesSharingUnits shares only when bytes and size match such a block exactly. Anything else, including a prefix or an interior slice of a block, falls back to the FromBytes copy and throws as it does. Copying a payload of the new kind retains the units, and releasing it releases them. The RecentBytes table compares only kHeap slots, so it must never keep a kSharedUnits payload. Tests should check the following. A full block is shared and is not copied. A partial match still copies. Copies and releases balance the units' reference count. Bytes() and Size() read correctly for every kind.